A detached application (built but never run) only needs its context, paths, managed state and plug-ins, yet its behaviour is pinned by a test in the GUI lifecycle suite that depends on the GUI harness context. The application's shared model is also being separated from the GTK toolkit. Detached-app coverage should no longer depend on that GUI suite, while what a detached app promises stays pinned.

This suite currently holds DetachedApp.HasContextPathsAndStateButNoWindows. It builds an app with a recording plug-in and a managed counter, detaches it with gui::harness_context(), and checks several things. State lookup works, and an unmanaged type gives null. No plug-in is set up. get_window and window::build fail. emit with no listeners is harmless. exit keeps the first code. It also calls the bare fw::detached_app(context, executable) overload and checks path().executable(). Elsewhere detail::app_state is being renamed to detail::app_model and now takes an app_toolkit. wake_loop is set only in run(). The resource-table test is also being moved to detach through app_builder().detach(fw::app_context{}) rather than fw::detached_app. So this detached-app check does not belong in the GUI lifecycle file any more, and I am taking it out of here.

None of the assertions need a display. They are about the model, not the toolkit, so they probably belong in a toolkit-free test built on a plain app_context. I still need to confirm where that coverage lands. It should keep several guarantees: a detached app sets no plug-in up, and building a window fails. exit records only the first code. Managed state is shared between the app and an app_handle to it. The executable path is whatever it was given, if that overload survives the refactor; that needs a look. The remaining lifecycle tests in this file should be unaffected.